The search has no way to favour the quiet reply that last refuted a given move. Quiescence also spends nodes on captures whose victim is too cheap to lift the static score near alpha. I want both available as tunable options in the search options block so they can be turned on and tested.

SearchOptions is a fixed-layout struct with byte offsets in its comments. After quiesceProbePlies at 0xAF comes reservedB0[90], which fills the space up to knowledgeLevel at 0x10A. I am carving two options out of that reserve. The first is useCounterMove, a byte at 0xB0. The second is deltaMargin, an int16_t at 0xB2. It needs the padding byte reservedB1 so that it lands on an even offset. The leftover reserve becomes reservedB4[86]. The new fields take 1+1+2 = 4 bytes, and 4 + 86 is the old 90, so knowledgeLevel stays at 0x10A and printMinDepth at 0x10C. A test should pin those offsets, for example with offsetof static_asserts, and the struct size.

A zero in either field turns its feature off, so existing option blocks keep their behaviour. The search side does the rest. The counter-move table is keyed by the piece and destination of the previous move. It is filled on quiet cut-offs and used to score the matching quiet move in the picker. In quiescence, a capture is skipped when its victim's SEE_VALUE falls below alpha minus the stand-pat score minus deltaMargin. This check is never applied during check evasions.